The readiness report (and the planner, text printer and JSON writer alongside it) reads names, values and descriptors off project objects through library getters that return copies the caller must take over and free. I want these strings read straight from the objects in one consistent way, with no per-field copy to manage, and every report's output left unchanged.

Here, `missing_input` gets a file's descriptor with `take(pm_FileGetDescriptor(file))`, `explain` gets an argument's value with `take(pm_ArgumentGetValue(argument))`, and `readiness_row` gets the process name with `take(pm_ProcessGetName(process))`. Each getter probably hands back a fresh allocation that `take` turns into a `std::string` and frees. The underlying fields (`file->descriptor`, `argument->value`, `process->node.name`) are already on the structs. So I will read them directly through a small text helper: `text_of` where an empty string is fine, `optional_text` where absence matters. A wrapper that owns the getter's result would still copy and free per field, which is the cost I want gone. Numeric and enum getters such as `pm_FileGetDate`, `pm_ProcessGetOutput` and `pm_ArgumentGetMode` stay as they are.

The main edge case is a null field. `text_of` must give an empty string just as `take` probably did, because the planner's `descriptor.empty()` check and the null-`file` fallback in `missing_input` depend on that. The planner, printer and JSON writer get the same treatment, and the `char *` overload of `write_text` goes away. A test should pin down that readiness rows report the same process names, values and missing inputs as before, including an argument with no value and a file with no descriptor.